The base64 decoder used for company logos lives as a private helper inside the logo-downloading code. It accepts both the standard and URL alphabets, skips whitespace, stops at "=" and caps the output at the logo size limit. Other parts of the project that need to decode base64 cannot reuse it and would end up writing their own copies. I want this decoding available as a general text utility with a caller-chosen size cap, and logo handling should behave exactly as it does now.

Right now the logo file has a `DeBase64` in its anonymous namespace. It maps A–Z, a–z and 0–9 to their values, treats "+" or "-" as 62 and "/" or "_" as 63, stops at "=", and skips anything `std::isspace` accepts. Any other character returns false. It collects bits in a 32-bit accumulator and outputs a byte every time eight bits are ready. It fails as soon as the output grows past `kMaxLogo`. Nothing about it depends on logos except that hardcoded limit, so that limit is the only thing keeping it from being reusable.

My plan is to move it unchanged into the text utilities that already provide number and time formatting. It will take a `std::string_view` input and a `limite` argument in place of the constant. The logo caller passes `kMaxLogo`, which keeps the check `saida.size() > limite` identical. I prefer a size parameter to a shared constant because other callers will need different caps. The utilities source needs `<cctype>` for `std::isspace`. The logo file includes `core/utexto.h` and passes the substring after "base64,". The header comment should document the accepted alphabets, the whitespace skipping, the "=" stop, and the meaning of the limit.

Tests should pin several things. Standard and URL-safe input should decode to the same bytes. Embedded newlines should be ignored. Output should stop at the first "=", and a stray character such as "*" should return false. Output of exactly `limite` bytes should pass, and one byte over should fail. Trailing partial bits are dropped silently, not rejected, and a test should record that current behaviour.